The helpers that tests use to drive the main window are spread over many small header and source pairs, plus a separate header just for waiting. That makes them awkward to reuse and to keep in the build. I want the modal-dialog answerer and its Accept helper to live entirely in their header. The shared wait limit and the wait loop should sit with the frame-driving helpers. Tests should behave as they do now.

Right now ModalAnswerer.h forward-declares QDialog and only declares the CModalAnswerer constructor and Accept, so the bodies probably live in a matching source file. kWaitMs and WaitUntil probably come from Waiting.h. I'm making the header self-contained. That means including QApplication and QDialog, writing the constructor's polling body in place, and marking Accept inline so several test translation units can include it without a duplicate definition. The header gets kWaitMs from FrameDriving.h, which now declares WaitUntil and defines the limit. FrameDriving.cpp includes ModalAnswerer.h in turn, but FrameDriving.h does not include ModalAnswerer.h, so no include cycle arises. The old source files and Waiting.h need to come out of the build, and every remaining include of Waiting.h needs a look.

The answerer's logic has to keep its edge cases. The expiry check runs before any answer is tried. On giving up it stops the poller, rejects whatever modal dialog is still open so the modal loop cannot hang, and then calls gaveUp if one was given. A dialog is only answered once it is visible, and an answer that returns true sets done and stops the poller. A test should pin down both paths: a dialog that gets accepted, and one left unanswered past kWaitMs.